A virtual screen made by the app through the virtual-display API should be recognised as the same display when it is made again with the same vendor, product and serial, for example after an app restart. Today it comes back as a new display, so the mode and placement the system keeps for it are lost. It should come back as the system last kept it, just as a physical monitor plugged back in does.

Right now `CGVirtualDisplay::applySettings` builds a `DisplaySpec` from the descriptor's vendorID, productID, serialNum, size and mode table. It gives the spec no UUID and hands it to `plugDisplayBesideOthers`. The world probably falls back to deriving a UUID from the run-time display ID, and that ID changes each time the screen is made. The stored-state side can now bring a returning display back through its key, using `restoreStoredState` and the kept departing changes. But a virtual screen presents no stable identity, so it never matches what was kept.

I'll add a helper in the sim namespace that derives the UUID the way the system would. It takes a name-based (v5) UUID under a fixed namespace, built from vendor, product and serial. Hashing what the descriptor presents keeps it deterministic across processes, and it needs no stored table. I could have reused the run-time ID or kept a counter, but neither survives a restart. One edge case: two live screens presenting the same identity must not share a UUID. So if any current display already carries the derived UUID, the helper returns nullopt, and the newcomer falls back to an ID-derived UUID, which makes it a stranger. This needs the world's `displayIDs` and `display` lookups. I should check that `DisplaySpec::uuid` is an optional QUuid and that the display key uses it. I'll also update the comment on placement to say a known screen comes back as kept.

A test should make a virtual screen and change its mode while another process holds the state file. It should then restart the app so it makes the screen again, and check that the screen reports the kept mode and that the state file keys it consistently.